Some source files have drifted from the project's formatting style. One line in the paged texture-size fitting code runs past the column limit. An include block is out of alphabetical order. Trailing comments on header fields are misaligned, and there are doubled blank lines. Bring them back into line so the formatter check stays clean, with no change in behaviour.

In FitPagedTextureSize, the `fewest` initialiser is a single long line. It checks `extent.mayFit(maximum, maxPages)` and, if that holds, calls `PagesNeeded` with the maximum size, otherwise it yields 0. The line is too wide for the formatter. The fix is to break after the `=` and indent the ternary on a continuation line. The logic stays exactly the same: a zero result still returns `maximum`, and the candidate loop still skips sizes where `mayFit(size, fewest)` fails. I'm not reflowing the comment or restructuring the expression, because the goal is purely to match the formatter's output.

The same formatting pass touches other files. One has `texture_fit.h` sorted after `row_workers.h`. Another has the ImageHeader offset comments realigned and a stray blank line removed before `ReadFontInfoImage`. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.